When a plain copy is cut short by a crash, its temporary file stays beside the destination. Nothing ever removes it, so half-written files pile up in configuration folders. After start-up, the controller should clear such leftovers from the folders of the current destinations. It must not touch folders that no current destination uses, and it must not touch temporaries that a writer in this run may still be filling.

Right now BundleController::start spawns two periodic tasks. One runs run_provision_bundles and the other runs run_deprovision_bundles. Neither looks at temporary copy files that an earlier process left behind, so they stay forever. The sweep belongs to the provisioning loop and must run only once. I'll give that lambda a mutable `swept` flag and capture `built_at_`, so the sweep can tell files of an earlier run apart from ones this run has started writing. The deletion itself goes into a separate leftovers helper, remove_copy_leftovers, which takes the config and that timestamp.

The catch is that the current configuration may not exist yet on the first pass. In that case the sweep has no destinations to scope to. A small wrapper returns false when find_current_config finds nothing, so the flag stays unset and the next pass tries again. A one-shot sweep in start() itself would miss that case, and it would also run on the caller's thread instead of the periodic one. The comment says the pass logs why, but that logging probably lives in find_current_config and still needs a look. The test should run the first pass through a one-pass clock and recording threads. It should check that a `.part-` file an hour old beside a configured destination disappears. A fresh `.part-` file created after the controller is constructed must stay, and so must one in an unconfigured folder. The deploy should still succeed.